Drag and drop does not work through the Chromium page. A host cannot drag files or text into a page, and a drag the page starts itself never reaches the host. Both directions should work, and hosts should be able to subscribe to drag events, under the event name "drag", so they can run the system side of a drag.

Today ChromiumPage::attached runs the select reporter for each new session and calls installClipboard, and nothing else. mouseMove and mouseClick pass their coordinates straight on to the select handling or to sendInput and do not keep them. Drags are to live in their own PageDrag.cpp. installDrags has to run beside installClipboard in attached so that every session gets the drag reporter and the interception. When the page starts a drag, the intercepted event probably carries no usable position, but the drag begins where the pointer last was. So I store pointerX and pointerY at the top of mouseMove and mouseClick. The store goes before the select shortcuts, so the position is recorded even when an open <select> takes the event. A mouse-leave move also overwrites it, and that needs a look.

The rest of the work is elsewhere. The drag entry points go into the header. BrowserClient forwards the DragTarget* and DragSource* calls. The event list gains "drag". A test should check that a page drag starts at the last pointer position after a move or a click, and that a new session gets the drag setup.